The usage example at the top of this file does not show how a dialog should use the opened-row helper. It never says where the member comes from or that it is tied to one table and key column, and its save call is hard to copy. The example should match the real API.

The header comment explains the behaviour well, but its example falls short. It calls m_row.open(*list, {{"DOPUSK", Label1->text()}}) and switches on m_row.save(data, updateStatement()) with an elided body. A reader cannot tell that the dialog holds one such object per table, built with the table and key column names. The example also names a dialog-specific label and uses bare string literals. I want the example to read as a recipe: a member conflicts::OpenedRow m_opened built with "CONSOLE" and "ID_CONSOLE", opened when the dialog shows the row, and saved through.

I show the save as a single comparison against OpenedRow::Outcome::Saved rather than an empty switch, because checking for success is the common case. This is a comment-only edit, so behaviour does not change. I still need to check the example against the class's real constructor, the signature of save (whether it takes data by reference, hence *data), and the name of the Outcome enum. Otherwise the comment will mislead readers again.